Label jobs cannot print SSCCs or serial numbers today unless the records carry them. Labels should draw these numbers from the company's counters instead. GS1 barcode data should also be validated for every record before anything goes to the printer. Otherwise a bad element string on a later label stops the job half-way, after earlier labels have already printed.

In this header, RunSettings holds suppressed sections and the caption translator, but nothing that gives each label its own number. layOut only throws when it reaches a bad record, so with a streamed label printer the problem shows up mid-job. I will add a LabelNumbers member to RunSettings. Fields the records lack can then print the number the run assigned to the current label, indexed by absolute position. If there is no number for a label, that is an error. I will also declare checkLabels, which takes the records by const reference, walks a clone and throws just as layOut would, but lays nothing out. A separate pre-pass is better than laying everything out twice, because it only has to look at the barcodes.

The printer's Layout callback now needs the run settings, since the numbers belong to the recording, so the session and the benchmark both have to pass them. I will call checkLabels before building the RecordLayout. Tests should show three things. A GS1 element string that is invalid on the last record makes the job throw before any page is produced. A field missing from the records picks up the label's number. A label past the end of the numbers raises the "has no" error.